Commands can come in while the main window is serving one of the USB worker's hand-overs, for instance while it renders a long archive table and processes events. Asking for a meter screenshot at that point hangs the program: the screenshot window waits for the worker, which is itself waiting for the window. Closing the window there also runs the shutdown from inside the hand-over instead of after it, as Exit already does. Such requests should run once the worker is free again. Separately, the progress bar should start at 0, not below its range.

Right now RunUsbHandOver counts its nesting in usbHandOverDepth_ and runs the worker's call while the worker blocks in Synchronize. Exit is already handled with care. When AExitExecute comes in during a hand-over, it sets exitPending_, and once the outermost hand-over ends a queued call runs the exit. Two other paths ignore the depth. The first is AScreenshotExecute. It builds a TfrmScreenshot whose BtnGetPictureClick hands the buffer to the worker and waits for a picture. Inside a hand-over the worker cannot answer, because it is waiting for us, so the two wait on each other for ever. The second is closeEvent, which calls FormClose and accepts the event in the middle of a hand-over.

What I want is one general rule: run this now, or, if a hand-over is being served, keep it until that hand-over has ended. So TForm1 gets a public RunWhenWorkerFree and a list of deferred calls. I give TfrmScreenshot a request gate in its constructor. It defaults to empty, and then the request runs at once, so other callers and tests keep working. The main window passes a gate that sends each request through RunWhenWorkerFree. I prefer this to a depth check inside the screenshot window. That window should not know about the worker's hand-over protocol, and the same mechanism can serve later commands.

The worker's end of a hand-over is not always the right moment to run a deferred request. If the worker is still partway through a read, a screen request stored then would be overwritten by the read's next step. So after a call, RunUsbHandOver reads LinkState with acquire ordering and schedules the follow-up when an exit is pending, or when the state is Idle and something is waiting. A worker that rests hands over again on every pass, so a request that skips a busy hand-over is picked up soon. The trigger stays at depth 1 and is queued, so it never runs inside the hand-over it follows.

The queued RunAfterHandOver puts the pending exit first. If exitPending_ is set, it clears the waiting calls, since the process is ending, and runs AExitExecute guarded. Otherwise it takes the list with std::exchange and feeds each call back through RunWhenWorkerFree. It does not call them directly, because by the time the queued call runs a new hand-over may have started, and then a call must be stored again instead of deadlocking. Taking the list before the loop also keeps calls that get pushed during it safe. closeEvent gets the same treatment as Exit. Inside a hand-over it sets exitPending_ and ignores the event. The window stays open, so Qt does not quit before the deferred exit runs.

There are a few smaller pieces. UsbWorkerHandOver now takes a PostedCalls for OnUiThreadLater, so the worker can hand things over without waiting. I create it in the constructor before the thread starts and pass it in from BMThreadUSBExecute. The header needs the vector member, the forward declaration and the comments. QProgressBar starts at -1, below its range of 0 to 100, so I set it to 0 explicitly. The first read's progress then really starts at zero.

Tests should pin down several things. The bar starts at 0 and never goes below it. Its steps arrive in order and end at the record count, with the maximum equal to the count. From inside the rendering of a 2677-record table, asking for a screenshot must finish without hanging and give a picture once the worker rests. Closing the window there must wait for the rendering to end and then exit exactly once, with no deferred request left to run. The unplug-fault expectations probably need a look too, since the bar steps as each record is asked for, so the records before the unplug point are the ones already in.